Today the thread wait at shutdown gives no sign of whether the thread actually ended or the wait simply timed out. The shutdown needs to know this, so that it takes over a thread's windows, such as hiding the overlay, only once that thread has really finished. Otherwise a hung owner could still be pushing the window.

WaitForThread currently returns void. It loops on MsgWaitForMultipleObjects, answering sent messages, and returns silently on anything other than a sent message. It also returns when the time left reaches zero. A caller cannot tell a real end from a timeout. I'll make it return bool. A null handle gives true, since there is nothing to wait for. A WAIT_OBJECT_0 result gives true, and any other non-message result gives false. For the case where a message arrived with no time left, I check the handle once more with a zero wait rather than assuming a timeout, because the thread may have ended meanwhile. WaitForAndCloseThread should pass the result through, and the header comments need to say what true and false mean.

The test should cover these cases. A thread blocked on an event reports false after a short wait. It reports true once the event is set. An already-ended thread returns true even with a zero timeout. A null handle returns true. The shutdown and overlay callers probably need to act on the result, which the overlay tests exercise separately.